Whether a compilation has failed is tracked today in a process-wide flag, CompileErrorFlag, which every fault anywhere in the compiler sets. Tests of the lexer and the preprocessor must zero it before each case and again on exit, or one test leaks into the next. Two compilations in one process would also share the flag. Each compilation should carry its own record of failure, read from the object that collects its error rows. The lexer tests should check that record instead of the global, and need no cleanup.

Right now the lexer test helper LexAll builds a CLex straight from the main file name, the SourceFiles and an ErrorRowList. Illegal characters become skip tokens and error rows, and they also set the global CompileErrorFlag. So every test that checks failure zeroes the flag first, compares it to 1 afterwards, and zeroes it again before returning. PreprocessorRowsComeBeforeLexerRows does that final reset even though it never reads the flag. That bookkeeping is a symptom of the problem. Failure is global state rather than part of a compilation, so the tests are coupled and not safe to reorder.

The fix is an ErrorReporter that wraps the ErrorRowList. It appends rows and remembers, through Failed(), whether a real fault was reported. The lexer, preprocessor and emitter take the reporter in place of the bare list. The compile-error tests also show it looks up message text once per compilation, and that ReportText with false adds a row without failing. I prefer this to keeping the global and resetting it in a fixture, because a reset only hides the coupling. Going the other way and passing a separate bool next to the row list would spread two parameters through every constructor.

In the lexer test file, LexAll creates the reporter over result.rows, passes it to CLex, and copies reporter.Failed() into a new failed field on Lexed. The tests then assert lexed.failed or main.failed instead of comparing the flag, and every CompileErrorFlag assignment disappears. Token kinds are now a TokenKind enum, so to_string needs an explicit cast to int. The token's file is reached through File() rather than a field, which probably means tokens now point at a shared file name string. Elsewhere the preprocessor test struct has to declare its reporter after rows and before pp, because members are built in declaration order. The emitter fixture needs the same reporter, and the constructors of CLex, CPreProcessor and CEmitter change to match. Any remaining readers of CompileErrorFlag still need a look.

The tests should pin down a few things. Every illegal-character case leaves failed true. The row naming the main file without its folder, and the row naming the including line, are unchanged. Preprocessor rows still come before lexer rows. The token text format stays exactly the same after the enum cast. On the emitter side, a token that has no instruction adds a row but leaves Failed() false.